Thumbnails are made one file at a time on a single thread today, and nothing shows that decoding is sound when several threads run at once. We want thumbnail making to be possible on several decoding threads side by side, each with its own decoder, and we want every thread to produce exactly the same colour table and pixel bits as one thread working alone. Any shared state that makes results depend on timing or order must go. Folders full of pictures should thumbnail faster without risk of garbled or differing images.

Today `MakeFileThumbnail` takes a `CAutoDecoder` and a path and returns a `std::unique_ptr<gdi::CDibSection>`. Tests drive it from one thread only. If the decoders rely on process-wide state that is set up lazily, such as tables built on first use, two threads decoding at once could race on that setup or stomp on each other's results. The other thumbnail test also touches system colours through `gdi::ResetSysColors`, which hints at global state near this code path.

My plan is to give each thread its own decoder and to set up any shared decoding state once, before the threads start, through a call that callers make up front. The name I have in mind is `PrepareDecodingThreads`, declared in a new decoding-threads header. Doing the setup eagerly is better than putting a lock around every decode. It keeps the hot path free of locks, and it makes the rule plain: prepare first, then decode freely. I still need to check each decoder the auto decoder dispatches to for statics or caches that are written during decoding. Any such state has to move into the preparation step or become per-decoder.

The test has to prove two things. First, every sample fixture really produces a thumbnail, so no entry in the single-threaded baseline is empty. Second, three concurrent threads, each with its own `CAutoDecoder`, produce thumbnails that match the baseline byte for byte. I compare the colour table, taken as four bytes per entry, followed by the bits over stride times height, so that both the palette and the pixels are checked. Each thread starts at a different offset, 0, a third and two thirds of the list, and wraps around. That way different formats are being decoded at the same moment rather than the threads moving in lockstep.

Fixtures that fail to thumbnail leave an empty entry. The test then flags them through the empty check on the baseline, so they are not silently skipped.